The gig searches and the track search slow down as a profile's data grows. Each keystroke case-folds every gig's title, venue name and venue city again, and runs LIKE over every track's title, artist and genre. The pipeline's status columns also read gig rows just to list ids in date order. These views should answer from the database's indexes instead, so they stay responsive with large libraries. They must return exactly the same results as today, including for capitals outside ASCII, umlauts, wildcard characters and deleted records.

Today all_indexes() builds one static list of statements. Plain column indexes come from table and column pairs. Partial and expression indexes, such as ix_gigs_next_step, take their conditions and orders from the shared constants in models::indexed. The gigs have a covering index in the gig list's order and another for the pipeline's counts and sums per status. Nothing covers the pipeline's ids per status in date order, though. Nothing holds the searched texts in their folded form either, so fold_case() or LIKE runs on every row for every search.

I add a plain index on gigs over profile_id, deleted_at, status, date, id for the pipeline columns. Its generated name probably matches GIG_STATUS_INDEX, so a statement can name it, but I still need to check that. I also add two expression indexes. For gigs, fold_case() of title, location_name and location_city goes after the list's own order and filters (profile_id, deleted_at, date, id, status, category, next_action_date). For tracks, lower() of title, artist and genre goes after deleted_at, artist, title, id, profile_id, which is the track table's order. SQLite only uses an expression index when the query spells the expression identically. So the index names and expressions come from GIG_TEXTS_INDEX, FOLDED_GIG_TEXTS, TRACK_TEXTS_INDEX and LOWERED_TRACK_TEXTS, which the queries also use, rather than being written twice.

There are edge cases. fold_case() must be registered on every connection before the index is built or any gig is written, or those writes fail. The track index uses lower() because LIKE folds ASCII letters only; a fuller fold would change which tracks match. Searches containing % or _ still need LIKE. A golden test should pin every search, plain, in capitals, with umlauts, with wildcards and without a match, across the gig list, the gig choice, the global search and the track table.